The persist test files each carry their own identical copies of the small file-reading and file-writing helpers. This duplication means a fix or tweak has to be repeated in every file. The helpers should live once, in the shared test support code, so every persist test uses the same version.

Right now the IniFile tests, the AtomicFile tests and at least one other persist test each define Contents and Put inside their anonymous namespace, word for word the same. Contents opens the file read-only, fails with EXPECT_TRUE and the path if it can't, and returns all bytes. Put opens the file truncating and uses ASSERT_TRUE on that, then writes and uses ASSERT_EQ on the byte count. There is already a shared TestEnv support unit with TestFolder and its own Read. I am moving both functions there as free functions, declared in the header with a one-line comment.

TestFolder::Read quietly returns an empty array on failure. Folding the helpers into it as methods would change that behaviour, or would tie callers to a folder. So I keep them as standalone functions that take full paths. The support source now calls gtest assertions, so it needs the gtest include. Because Put uses ASSERT, it stays a void function. Each test file drops its local copies, and the IniFile and AtomicFile tests also drop the blank line before the TestEnv include. The existing tests already call these helpers, so they show whether it still links and behaves the same.